The three-month and twelve-month spreadsheet reports each keep their own copy of the labels that begin a totals block (" Center", "Company", "  Grand"). The labels should be defined once, shared by both reports and indexed by totals level, so the two cannot drift apart.

The three-month report keeps a private kLevelLabels array of three labels, indexed by static_cast<int>(level) of a TotalsLevel. The twelve-month report today gets its label as a std::string_view parameter of print_totals_block. Both are moving to override a shared SpreadsheetPages interface, whose print_totals_block takes a ledger::TotalsLevel and not a label string. So the text has to be found from the level, in one place. I am putting kTotalsBlockLabels in this ledger spreadsheet header, next to the shared prompts and spreadsheet_title. It is a std::array<std::string_view, 3> indexed by TotalsLevel, which means this header needs ledger/totals_level.h.

The order has to match the enum: center, company, grand. The leading spaces also have to stay exactly as they are, because the masks right-align these labels. The three-month report then drops kLevelLabels and indexes the new array instead, and the twelve-month writer probably does the same. This header should include <array> directly; I still need to check whether it already does. A test should pin down that each level's totals block, in both reports, starts with the same label text as before.